The paint-event counting helper lives privately inside the history box test, so other test suites that want to assert a widget repaints (or does not) would have to copy it. It should be shareable across tests without duplication, with the history box tests behaving as before.

Right now the test file defines PaintCounter locally: a QObject that installs itself as an event filter on a given widget, increments a public paints counter whenever it sees QEvent::Paint, and defers to QObject::eventFilter so the event still goes through. It is useful beyond the history box tests, and a copy in each test file would drift apart. So I move it into a common test header, "../common/paintcounter.h", and include that from here, deleting the local class. I keep the same name and interface (constructor taking QWidget*, public int paints) so the existing uses in TestHistoryBox compile unchanged.

The header needs its own includes for QObject, QWidget and QEvent, plus an include guard, since several test sources may pull it in. The build probably needs the common directory on the include path or the relative include resolving correctly, which still needs a look. No new test is needed; the existing history box paint assertions should pass unchanged.